On Wayland desktops the pick command freezes a screen copy and shows our own overlay. Often the copy cannot be taken, or the compositor would rather hand out colours itself. On a Wayland session, the pick should ask the desktop's own colour picker first. A colour chosen there is used, and a cancel there counts as a cancel. If the desktop refuses or never answers, the command reports that and exits as a cancelled pick. Only when no such picker is available should the overlay run. Other sessions keep today's behaviour. Waiting on the user may take minutes, so the time limit has to be generous.

Right now RunPickCommand loads settings, but before it works out the active template entry it builds a ScreenCapture, freezes the desktop with frozenDesktop, and bails out with PickCancelledExitCode if the image is null. The overlay then picks on that image. No path skips the screen copy, and under Wayland that copy is exactly what is hard to get. The desktop portal has a colour-pick request built for this, and I want to use it.

I'll move all the choosing into one helper. It returns either an optional Color, where an empty one means the user cancelled, or an int exit status for a pick that could not be offered at all. I'm using a variant rather than mixing a sentinel into the optional, because "cancelled" and "couldn't run" need to stay apart. RunPickCommand then returns the status directly, or passes the optional on to DecidePickOutcome as it does today. The screen capture only happens inside the overlay fallback, so a successful portal pick never touches the screen.

The portal step runs only when IsWaylandSession on CurrentSessionEnvironment says so. Otherwise it returns nullopt and we go straight to the overlay. On Wayland I build a PortalColorPick and hand it a callback that stores the answer and calls QCoreApplication::exit, then I run QCoreApplication::exec so the D-Bus reply can arrive. The outcome has four meanings. Picked returns the colour. Cancelled returns an empty optional. Failed prints a message saying the portal refused or did not answer, and returns PickCancelledExitCode; I'd rather not fall back to a screen copy that would likely fail too, or surprise the user with a second picker. Any other outcome falls through to the overlay, which is presumably where "no portal that picks" ends up. I still need to check the enum in portal_color_pick.h to be sure of that.

The timeout is an edge case. A screenshot request can be short, but here the user is choosing a colour, so I allow ten minutes through PortalPickTimeoutMs. Tests can't wait that long, so HUEBIT_TEST_PORTAL_TIMEOUT_MS overrides it, parsed by PortalTimeout from portal_request.h. I need to confirm how that function handles bad input. The callback must fire exactly once, and it must not fire before exec starts, or the exit is lost. If it can run synchronously inside pick(), the exit call comes before exec and the loop would hang. I need to check that PortalColorPick always replies asynchronously.

The includes need the portal pick, the portal request helpers, the desktop session header and <variant>. The portal pick and session detection are new files, and the build has to list them.

Tests should cover these cases. A faked portal reply of Picked prints the colour and never calls the capture. Cancelled behaves exactly like an overlay cancel. Failed, including a short test timeout with no answer, prints the refusal message and exits with PickCancelledExitCode. A non-Wayland session never contacts the portal and goes straight to the overlay.